Each queued conversion records only its source, preset, destination and state. Per-item choices such as the sound track or the time range are lost. Items should carry their own options on top of the preset's. The queue panel should show them next to the preset name, for example "MP4 H.264 720p (sound deu · 0:10–0:20)".

Today QueueItem holds source, preset, destination, state, percent, reason and an id, so a queued job is fully described by its preset. Options given on the command line or stored in a user preset's "options" object never reach a queue entry. The run can't apply them, recovery can't save them, and the panel can't display them. I'm adding a ConversionOptions member to the item, meant to lie on top of the preset's defaults. That needs the ConversionOptions header included here.

The defaulted operator== automatically compares the new member, which probably requires ConversionOptions to be equality-comparable, and that needs checking. For the panel I'm adding presetText(). It returns the bare preset name when summary() is empty, and otherwise the name followed by the summary in parentheses. The queue's add, fill and ConversionRun::start need to pass the options through. Recovery should write "options" only when the item's options aren't empty. Tests should cover presetText with and without options, and a recovery round-trip of an item that has options.